The Rapp amplifier sets its saturation from the RMS of the whole signal, so a short burst padded with silence is saturated far too low and clipped much harder than the same samples alone. The saturation should follow the burst's level while it is on the air, so silence padding doesn't change the distortion.

Today apply_rapp_amplifier sums |x|^2 over every sample and passes the full signal length to rapp_saturation. The burst-flow path in make_emitter does the same: it sets burst_samples to hi - lo. So zeros count in the RMS denominator. Three samples among 997 zeros get a saturation amplitude about 25 dB below what they would get alone. I count only the nonzero samples as on the air, in both places, and pass that count as `count`. The energy sum stays unchanged, since zeros add nothing to it. I could trim leading and trailing silence instead, but that still counts gaps inside the burst, and counting nonzero samples is simpler. An all-zero signal gives a count of 0, and rapp_saturation already returns 0 for that.

The header comments and the StageRun burst_samples comment need updating to say "on the air". The test should place the known three samples at offset 500 of a 1000-sample zero signal. It should check that their amplitudes match the standalone expected values and that the first sample, a zero, stays zero.